On the Linux console the viewer's sixteen-colour output draws cells with bright backgrounds, which the console cannot show. Pictures come out wrong there. I want a colour mode of sixteen foregrounds over only the eight dark backgrounds. It should be chosen automatically when TERM is linux, and users should be able to ask for it as 16/8.

Today resolveColours maps the ColourChoice to a ColourMode. Explicit ansi16, ansi256 and truecolor map directly. Automatic reads the environment when standard output is a terminal and falls back to ansi16 otherwise. Nothing records that a sixteen-colour terminal may lack bright backgrounds, so the renderers are free to pick any of the sixteen as a background. I'm adding an ansi16Over8 choice. It still resolves to ColourMode::ansi16, because the escape codes are the same and only the allowed backgrounds differ. So I'm not adding a new mode that every renderer and emitter would have to learn.

A separate predicate, eightBackgrounds(choice, mode), answers the backgrounds question. It holds for an explicit 16/8. For automatic, it holds only when the resolved mode is ansi16, stdout is a tty, and TERM is exactly "linux". If auto lands on 256 or truecolor, it stays false. Automatic resolution goes through colourModeFromEnvironment, which I still need to check for what it returns on a TERM=linux console. This file needs cstdlib and cstring for getenv and strcmp, and callers still need to pass the flag into the mosaic renderer. A test should assert that every mosaic cell's background index is below 8 at 16/8.